Print tests can check a PDF's page size, but not which way the content runs on the page. A CUPS queue prints a landscape genogram turned onto upright paper, so looking at the page size alone cannot show whether the drawing came out turned. Tests need to ask whether a given word on the first page of a printed PDF runs across the page or up and down it.

The helpers here already use poppler tools. pdfPageSize parses the page dimensions, and nearby code waits for CUPS to finish writing a PDF. When a queue takes a landscape job, the paper stays upright and the content is rotated on it. So pdfPageSize gives a portrait size whether or not the drawing was turned, and it cannot tell us anything about orientation. What can tell us is the text. pdftotext -bbox writes one box per word, and a word drawn sideways has a box that is taller than it is wide. Rendering the page and inspecting pixels would also work, but it is heavier and fragile. A known word, such as a person's surname placed in the fixture, is a simple and reliable probe.

I restrict the run to page 1 with -f 1 -l 1 and read the XHTML from stdout. I match the word elements with a regular expression and compare xMax−xMin against yMax−yMin for the first exact match. When the word is missing, the answer has to be distinguishable from "up or down", so the helper returns an optional. The match is exact, which means a word that pdftotext splits or merges with punctuation will not be found. Callers should pick a plain surname. The wait is bounded at 30 seconds, the same kind of guard the neighbouring helper uses. A test should print a landscape genogram through a queue and check that the surname runs across or up the page, as expected.